Two routines in this program, the one that fills a terminal's TX buffer for a given second and the one that prints a terminal's RX data when it changes, each set up an RT record read by hand. Each clears a message buffer and a record, sets the word limit and data pointer, attaches the buffer, and calls DUVEX_RdLdbRTDLL. The two copies differ only in buffer direction and size. I want that setup done in one place, so a fix to how a terminal is read applies to both paths. Behaviour must not change.

Today writeTxData and printChangedRx each open with the same seven steps. They zero a MessageBufferRecord and an LdbRtRecord, set wordLimit and data on the buffer, and set rtNumber. They hang the buffer on txBuffer or rxBuffer, then call DUVEX_RdLdbRTDLL through succeeded and return 0 on failure. The only differences are which slot gets the buffer and the limit: kTxWords for the write path, kShownWords for the printing path. The duplication is small, but the two copies could drift apart. For example, one might start setting a field the other forgets, and nothing would flag it.

I'll pull the read into a static helper that takes the card, the terminal number, a flag for TX versus RX, the caller's buffer record, word array and limit, and the record to fill. The callers still own the storage, because each one uses the buffer afterwards. writeTxData fills words, sets tx.suppliedWords and clears stateUpdate before writing back. printChangedRx compares words against last and prints rx.status. So the helper can't allocate anything itself; it only initialises what it is handed. I'm passing an int flag rather than two separate helpers or a pointer-to-slot. There are exactly two directions, and one branch keeps the memset and field setup in a single copy.

What must hold is that only one of txBuffer or rxBuffer is set, as now. The comment on writeTxData relies on that: without an RX buffer in the record, the write leaves the RX buffer alone. Because the record is memset before the chosen slot is assigned, the other slot stays null. The helper returns succeeded's result directly, and both callers still return 0 on failure as before.

No other callers read terminal records this way as far as I know, though a quick search for DUVEX_RdLdbRTDLL is worth doing. To test, I'd run the existing scenario and check two things. TX data for each second should still reach the bus, with terminal state kept. The "rx rt=..." lines should print only when the shown words change, with the same status values as before.